The demo tour's screenshots show each category page with no item selected, so the detail pane is empty and the images look unfinished. Before each screenshot, the first real item should be current, whether the page uses a table, a tree or the photo grid. For a tree that means the first child under the first group. For the photo grid it means the first photo, not a day heading. Separately, the recorded list of ticked rows should report each row's first column, not its second.

Right now Screenshot shows the page, processes events and grabs it. Nothing sets a current index, so any detail pane that follows the current item stays blank. The pages differ in the view they use. I'll find it by object name: "tableView" first, then "treeView", then "photoGrid", all as QAbstractItemView, so one helper covers every page. I won't add a hook to each page class. If there is no view, or its model has no rows, the helper returns and the screenshot still runs. If the first index has children (a tree group), I take its first child. Otherwise, if there is more than one row and the first index's Qt::UserRole data is true, I treat it as a photo-grid day title and use row 1. That UserRole check is a heuristic, and I should confirm what role the table models expose there. The call goes before processEvents so the pane repaints in time. The helper needs a private declaration in the header, plus the QAbstractItemView include.

In SearchTickRecover, tickedRows collects column 1 text. I'll switch it to column 0 and update the header comment to match. A test should assert that after a screenshot the current index is the first leaf or photo, and that tickedRows holds the ticked rows' first-column text in table order.